The settings report keeps its own copies of helpers that other code already provides. It has a private case-blind comparison of section and key names, separate from the one the INI lookup uses. It also has a hand-written UTF-8 decoder used to make file text printable. If either comparison changes, the report could call a setting unknown or misplaced even though the lookup accepts it. I want one shared definition of "the same section or key name" for both the lookup and the report. I also want the printable-text helper to reuse the project's existing UTF-8 conversions while keeping today's output.

Right now the settings code has its own EqualNoCase, which lowers ASCII letters and compares every other byte as it is. The INI module has an EqualNoCase of its own, built on LowerAscii, and FindIniValue uses it. The two behave the same today, but nothing ties them together. ReportUnusableSettings decides that a section is unknown, or that a key "belongs in" another section, with its own copy. FindIniValue decides with the other copy whether a value is read at all. If one of them is ever changed, say to trim or to fold more than ASCII, the report and the lookup disagree and the user gets warnings that contradict what actually happens.

So I'll move the comparison out of the INI module's anonymous namespace under a name that says what it means: IniNamesEqual, declared in the INI header and documented as ASCII letters compared without case, every other byte as it is. FindIniValue switches to it. In the settings file, the local EqualNoCase goes away and all four call sites in ReportUnusableSettings use the shared function. I'd rather not make the report call FindIniValue instead, because the report walks every entry, including duplicates and entries in unknown sections. What it needs is the rule itself, not a lookup.

Printable is the other duplication. It walks the text with Utf8SequenceLength, a full validator for overlong forms, surrogates and out-of-range leads. It replaces invalid bytes and controls (below 0x20, 0x7F, and the C1 range encoded as C2 80–C2 9F) with '?'. After 40 characters it appends "...". I'll drop that decoder and go through the existing FromUtf8/ToUtf8 conversions. I decode only the first 4 × 41 bytes, since no character needs more than four bytes. That keeps at least one character past the limit and so tells me whether to cut. I keep at most 40 wide characters, map anything below 0x20, anything from 0x7F to 0x9F, and U+FFFD to '?', re-encode, and add "..." when there were more.

The edge cases follow from that. The byte prefix can end in the middle of a sequence, but any damage lands beyond the 41st character and is discarded by the resize. Whether this matches the old per-byte '?' depends on how FromUtf8 treats malformed input. I'm relying on it producing U+FFFD, probably one per bad byte, and I still need to confirm that, along with how it handles overlong forms and surrogates, which the old validator rejected. The same check should cover whether a character outside the BMP counts as one element of the wide string, since the 40-character limit depends on it. A genuine U+FFFD written in the file now also prints as '?'. That is acceptable for a diagnostic line. The resize needs std::min, hence the algorithm include.

IsBlank stays in the settings file because it isn't duplicated. The callers of Printable, including the section and key names in the report, need no change. Other users of the INI module's old EqualNoCase were inside that file and now use IniNamesEqual.

Tests should pin that IniNamesEqual matches names differing only in ASCII case and does not fold non-ASCII bytes. A misplaced key should still be reported with its proper section. For Printable, I want checks with exactly 40 characters (no "...") and 41 (cut with "..."), multibyte characters straddling the limit, tabs and C1 controls turning into '?', a stray continuation byte, and a lead byte at the very end of the text.